Writing a large document to a string or a file costs more than it should. For every element the serializer goes through per-element callbacks, and for every tag, attribute, text and line break it asks the sink for room and hands the cursor back to it. It also re-checks every name, key, value and text against its buffer the slow way. The in-memory path builds bytes and then turns them into the result str as a separate step. Serialization should be markedly cheaper on big trees. The output, the bad-text and out-of-memory errors, and sink failures must stay exactly as they are.

Today write_tree hands the tree to walk_tree with two lambdas, open and close, and depth_ and pending_break_ live on the writer. Most pieces of output call sink_.room(n) to get a pointer, write, and call commit. When room returns null it falls back to put and append. Names are validated with bounded_view plus edges_ok, and attribute keys and values with checked_view. close re-reads the element's name through view() to write the end tag. This means several out-of-line calls and a round trip through the sink's state for every tag. There is also a range validation per text that has to find its buffer again, even though nearly every text in a parsed document points into the same buffer.

My plan is to make write_tree one loop with its own stack of frames. Each frame holds the next child, the end of the children, and the name as the start tag wrote it, so the end tag needs no second lookup. The cursor and limit stay in locals. A piece only checks limit - w against its size. When that fails, a noinline refill commits the cursor, asks make_room, and returns a fresh window plus whether room was made. Anything that cannot go in place takes a slow path: line_break_slow, append_slow, attribute_slow or write_text. Before the slow path the cursor is handed back to the sink, and afterwards it is taken again. Pieces go in place only up to a bound. For names, keys and values that bound is 2048 bytes, with room for six bytes per value byte. For texts it is kInPlaceText. Above the bound they go piece by piece, so room requests stay bounded. I could keep walk_tree and only speed up the callbacks, but the callbacks are exactly what forces the cursor back into memory.

For validation I keep the last buffer seen, its data and length minus one. A range is then two compares plus two byte loads, with no branch on whether the range reaches the buffer's end: the index is clamped to the last byte. That clamp is only sound if the buffer's last byte is not a continuation byte. So only buffers that are non-empty and whose first and last bytes are not continuations are kept. Any other buffer goes through checked_view. A null buffer means owned text, read through view(). The initial sentinel address must never equal a real buffer or null. I use alignof of the buffer type, which no allocation returns.

Line breaks copy a fixed run of a line feed plus 64 spaces and advance by 1 + spaces. When indent times depth overflows or exceeds 64, the break goes through line_break_slow with the current depth. The loop keeps the product current as depth changes. pending_break keeps its rules: a self-closing tag leaves it due, a text clears it, and an end tag sets it. On every failure path I check sink_failed before handing back, so a sink error is never reported as bad text. bad_text hands back the cursor so that the sink holds everything written before the failure. A failed push onto the stack sets out_of_memory_.

Other pieces move with this. The header gets the Window struct and the slow-path declarations, and loses depth_, pending_break_, open, close and the bad_text helpers. MemorySink and UnitSink give way to a sink that decodes straight into the result str. The explicit instantiations become FileSink and StrSink, and the survey-based size estimate goes. write_text now asks make_room(6 * n) with no extra byte, so I need to confirm that make_room guarantees at least n bytes between cursor() and limit() in both sinks.

Tests should pin down identical output for these cases:
- indents of zero, small values, and indent times depth just over 64 or overflowing
- names, keys and values just under and over 2048 bytes
- attribute values made entirely of escapable characters
- texts longer than 1024 bytes with multibyte characters straddling a slice edge

They should also cover ranges that:
- start mid-character or end before a continuation byte
- run past their buffer or have start after end
- alternate between buffers, or lie in a buffer whose edge bytes are continuations

Invalid ranges must give the bad-text error, and a failing file sink must still report its own error.